The font library preview can only show glyphs by index, and it does not know which library type a file or a stored item is. It should show a whole library laid out one code row per line, and let the user start it from a character code. It should also reject codes that are not valid for that library, and extensions it does not recognise, with a clear message.

Today, working out a library's type from its extension lives only inside checkFontLibrary. That function walks GB2312, Big5 and Hangul for Hzlib, compares against Ascii otherwise, and falls back to a null info. The preview needs the same exact, case-sensitive extension lookup, and it probably needs a lookup from a stored item's kind (240 to 243) as well. So I am declaring two optional-returning lookups in this header, fontLibraryTypeOfExtension and fontLibraryTypeOfKind, both driven by kLibraries, so the table stays the one source of truth. That is why this header gains an optional include.

checkFontLibrary then becomes a single extension lookup plus a check that Ascii pairs with Asciilib. An extension that belongs to the other command still ends silently, as before. libraryExtension can read the table too, instead of keeping its own switch.

Tests should pin the following. "HZK" is not found and ".bin" is reported as unknown. A code like 0xA1A0 is rejected for GB2312. A BIG5 code out of range names the range. The whole-library sheet lays out 94 glyphs per row and stays within kMaxSheetPixels in whole rows.